Today `Session.statement()` in the Python binding raises a "not available" error, and `attach_async_statement` does the same. Python users can open a session but cannot build or run a statement through it. The session should hand out statements that run under its server session id. Each statement should keep the session alive on its own, so it still works after the caller drops their session handle. Making a statement should send nothing to the server.

Right now the only way to get a statement is `statement::Statement::create(std::move(session))`. `execute_and_discard_impl` calls it directly, and the Python `statement` and `attach_async_statement` bindings just call `open_inner` and then `not_available`. I want one session-level way to get a statement so that the Python layer and the internal helper go through the same path. `Session::new_statement() const` copies `*this` into `Statement::create`, which gives the statement its own reference to the shared session state. I prefer that to having callers copy the session and call `create` themselves, because the ownership rule then lives in one place. The header only needs a forward declaration of `statement::Statement`, with a comment saying the call sends nothing and cannot fail. The Python `statement` then wraps the result with the runtime. `attach_async_statement` also becomes real: it runs `attach_async_statement` blocking, and its argument is marked `.none()` so that `to_text` reports a bad `None` itself.

The test should pin down three things. First, the statement shares the same `SessionShared` as the session. Second, it has no statement id yet. Third, the warehouse sees no requests while it is being created. Then I reset the caller's `std::optional<Session>`, set some SQL and execute. Exactly one POST should go to the statements endpoint, and its `session_id` body field should equal the id captured before the reset. That proves the statement's reference alone keeps the server session usable.